A path spelled with different case from a folder on disk ("A" where the disk has "a") resolves to that folder. If another program later creates a folder spelled exactly as asked beside it, later lookups still go through the old folder and miss files in the new one. Lookups should then find the path as spelled, just as a fresh walk with nothing remembered would.

The resolver probably remembers that "A" was matched to "a" by case-insensitive comparison and keeps using that answer. An existing test, judging by its name, already covers names of a folder that change just before each search. This case is different: the folder that was found does not change. A sibling appears whose spelling fits the request better. I want the rule to be that an exact spelling always beats an earlier case-insensitive match. So before a remembered inexact match is reused, I need to check whether the exact spelling now exists, or drop the remembered entry. Forgetting everything on every lookup would also pass, but it would throw away the point of remembering.

The mismatch may sit at the path's last folder or at a folder higher up. The fix has to hold at every level, not only at the parent of the file. For the test, I clear the tree and create only a file under the differently spelled folder. I look the path up twice so that any remembered result is in place, and both lookups should fail. Then I create the file under the exact spelling. After that, os::exists should succeed and os::readFile should return the new file's contents, "made". That shows the lookup reached the new folder and not the old one.